Preparing a frequency analysis places no limit on memory by default. A very high sample rate picks a transform so large that set-up tries to claim gigabytes. When a set-up fails part way, the buffers allocated before the failure stay held. I want a sensible default cap that still covers every rate up to 768 kHz. A set-up that cannot fit should be refused before anything is allocated.

Today AllocateBuffers draws every buffer from one AllocationBudget built from allocationLimit_. It allocates them one after another: BitReverse, the four work and spectrum arrays, the two twiddle tables of points by TransformLog2, and Magnitude. A limit that is too small is only found when the first oversized buffer trips it. Everything allocated before that point stays in the object. The default limit is kUnlimited, so nothing stops a huge transform except the machine itself. Lowering the default alone would still allocate large partial sets before refusing them.

So I will first work out the total bytes of the whole set-up from points, stages and BinCount. I charge that total against a throwaway budget, which probably throws bad_alloc just as a per-buffer failure does. I keep a separate budget for the real allocations, so the weigh-in is not counted twice. The constructor's default moves to a new kAnalysisBytes of 512 MiB, which is above the roughly 190 MiB that 768 kHz needs.

The tests should pin down these cases. Limits of zero, of exactly the bit-reverse plus work arrays, and of one byte short of the total all refuse with every buffer empty, and ComputeSpectrum and RunTransform then throw. The exact total succeeds. Under the default budget, 768000 is Ready and larger transforms are refused with nothing allocated.